Two text field properties do not behave as the player does. Setting tabIndex stores the value exactly as given, so -4 or a string stays like that rather than becoming an unsigned 32-bit integer (-4 should read back as 4294967292). Setting restrict to an empty string counts as a restriction, though the player treats it as none, the same as null. Scripts that read these back, or that type into such fields, go wrong.

At the moment the tabIndex setter hands the incoming value straight to setExtra, so whatever was assigned is what the getter returns. In the player the property is an unsigned 32-bit integer. I want to convert through c.m.toNumber and then toUint32, and store the result as a double Value, so -4 becomes 4294967292. Undefined and null should still unset the property, which means storing an empty Value. If I only clamped or rounded, negative numbers would not wrap, and that wrap is the visible behaviour. Things to check are NaN and fractional input through toUint32, and whether toUint32 can already be called from this file.

The restrict setter now clears the restriction only for nullish values. Any other value goes through toString and is stored, and an empty string is one of those. The player treats an empty character list as no restriction. So I convert once, using an empty string for nullish, and call setRestrict(std::nullopt) whenever the result is empty. A value whose string form is empty, such as an empty array, also clears it, and that matches the same rule. Tests should cover tabIndex set to -4, to a string number, and to undefined after a value. For restrict, they should check that "" reads back as null.